Each frame, uploading the animated water height map builds a fresh set of mip-level byte buffers and throws them away when the upload finishes. The seven-level chain for a 64 grid is allocated again on every frame. The caller should be able to keep one set of level buffers and have every frame's chain built in that same storage. Uploaded texels must still follow the simulation exactly.

Right now uploadWaterMap declares a local vector of level vectors and passes it to water.sim->updateL8(t, levels). It then uploads each level to water.heightMap and drops the vector when it returns. Any per-frame caller therefore pays for the whole chain's allocations every frame. The simplest fix is to have the caller own the vector and pass it in by reference. createWaterHeightMap then keeps its own local for the single initial upload at t = 0, and a per-frame caller can hold one for the life of the water material. Whether this reuses memory depends on updateL8 refilling the existing inner vectors rather than replacing them. I need to check that, because a clear-and-rebuild would quietly defeat the change. The early return when sim or heightMap is missing leaves the buffer untouched, which is fine.

The test should keep the existing check after a first upload at 2.5, then upload again at 3.0 with the same vector. It should assert there are 7 levels and that each level's data() pointer is unchanged. It should also assert that the contents match a fresh updateL8(3.0f) and that texels at levels 0 and 5 match.